The JPL import window does its own database work. Saving fetched elements runs the orbit bounds check, opens a private SQL connection, matches the body against existing catalogue rows, decides whether to update or insert, fixes a comet filed as an asteroid, and handles the transaction, all inside the widget. Reading the local catalogue names for a bulk search is done the same way. None of this can be tested or reused without the form. I want those catalogue rules to live outside the window, with the form only reporting the outcome. Every message and behaviour a user sees today should stay as it is.

Right now `JPLImportForm::save_to_db` first rejects any elements for which `sim::orbit_problem(orbit_of(el))` reports a problem. It then takes a connection from `jpl_connection()` and starts `BEGIN IMMEDIATE`. It selects candidate rows by exact name, by the number from `sbdb::body_keys` and by the designation. An exact name match wins. Otherwise the first row that `sbdb::same_body` accepts is used. The form then updates that row, or inserts a new one with class comet or asteroid, and reclassifies an asteroid row when the import says comet. Finally it commits, or rolls back if an exception occurs. The bulk search opens the file read-only through SQLiteCpp, collects the non-null names into `sbdb::LocalNames`, and prints failures with `std::cout`. That is matching logic, SQL and transaction handling inside a widget. The matching rules are exactly what most needs a test.

I'll move all of that into a catalogue layer. It gets one call that saves a body and returns an outcome, and one call that returns the local names. The outcome needs a kind (refused, failed, added, updated), the row id, a detail text, and the name of the row that was updated. The form keeps what is its own job: filling `last_save_` and `last_db_error_` and logging when not in bulk mode. A switch over the kind does that, with a trailing `return false` so every path returns. I considered leaving the SQL in the form and only pulling out the candidate matching. That would still leave the transaction and the comet fix untestable, and the names reader would still be a second, separate way into the same table.

The user-facing behaviour must not drift. A refused orbit clears `last_db_error_` and sets "Órbita rechazada: " plus the reason. A failure sets `last_db_error_` through `db_error_text` on the detail and logs "Error de BD: " with it, leaving `last_save_` empty as before. Added and updated keep their exact texts and report the row id, because that is how a user sees that an import never touched another row. `el.name` is used for added rows and the matched `row_name` for updated ones. The row id is formatted for every kind, but only the two success branches use it. The bulk path still catches the exception and keeps going with an empty name set. It now reports through the shared console helper instead of writing to `std::cout` directly.

`jpl_connection` has one more job: when the application root changes, it closes and renames an already registered connection. The database editor repeats the same few lines. That behaviour belongs in `named_connection` itself, so it moves there and both callers drop their copies. Whatever the catalogue layer uses to connect probably relies on it too. I still need to check that it keeps the busy timeout and the immediate transaction.

Other pieces move with this. The sbdb parser goes under the catalogue area and csv under io, so the includes change here and in the editor and the SQL connection helper. The form no longer needs QSqlQuery, QSqlError, SQLiteCpp or iostream. The csv tests that covered the float delegate belong in their own test file now that csv has moved.

Tests for the new layer should pin down several things. An out-of-bounds orbit is refused and no row is written. An exact full name is chosen over a row that only shares the number or designation. A longer number or a shared word never matches another body. An update reports the matched row's own name and id. An import that marks a comet reclassifies a row stored as an asteroid but leaves other classes alone. A failure inside the transaction leaves the table unchanged. The names reader skips NULL names.